The command-line tool still prints its messages in English whatever language the player has chosen. The "Error:" and "Warning:" prefixes are hard-coded English, and so is the text shown when a command stops at a question it cannot answer. The window already speaks the chosen language through the language file. The command line should use those same translated texts, so that a player sees one language everywhere and translators can cover these messages as well.

Today CliMessageService::format builds a prefix string of "Error: " or "Warning: " and prepends it to either the bare text or "title: text". When a question comes in and no answer was supplied, show builds its explanation from three English literals: "The command line cannot answer this question.", "Answer it with %1 yes or %1 no." and "Mossbarrow asks: ". Then it throws UnansweredQuestionError. None of this passes through Lang. The language slots are now named in the Text namespace, so I include core/languagetable.h and use those names rather than bare numbers.

A bare prefix joined to the message doesn't translate well, because some languages want the message somewhere other than after a word and a colon. So I build the message (title plus ": " plus text, or just text) first. Error and Warning then each get a whole template with a %1 placeholder, Text::CliErrorMessage or Text::CliWarningMessage. All other icons return the message unchanged, which keeps today's behaviour for them. The question path does the same with CliAsks taking the question text, CliCannotAnswer, and CliAnswerWith taking the answer option. The new slots need entries in every language section of the language file, and the English ones should reproduce the current wording. One more thing to check is that Lang is usable in CLI runs before any message is shown. A test should pin down that the English output of an error, a warning and an unanswered question is unchanged, with and without a title and with an empty or non-empty answer option.